The program has no way to choose its interface language: it always follows the system's. Users want to pick Japanese, English, or the system default from the preferences panel. The choice should be saved with the other Main settings and take effect from the next start. Because it decides the language, it has to be readable before any window is created.

Today the settings round-trip test fills every TGeneralManager value, saves, reloads, and checks that each survives and that the Main section keeps its key order. The Main keys end with LastDirectory and LastFile, and there is nothing for a language. I am adding a Language string to TGeneralManager: empty means the system's language, otherwise "ja" or "en". It will be read and written under kMain after LastFile, and ApplyDefaults will clear it. The language has to be chosen before any Qt window exists, and that is earlier than the full LoadSettings with all its managers can run. So I want a small ReadLanguageSetting(path) that loads only the profile file and returns an empty string when the file or the key is missing. Writing the empty string as a plain key, instead of leaving the key out, keeps saving uniform with the other string settings.

The round-trip test should set Language to "en". It should check that the saved text has "Language=en" right after the LastFile line, since the new key follows the older Main keys. It should also check that the value reloads through LoadSettings and through ReadLanguageSetting on the same path. Separately, the preferences panel gets a language combo box bound to a reference in PrefOptions, and its test checks that Register stores "en" or "".